When two voices share a staff and their heads stand a second apart, the down-stem voice's chord already moves one head width to the right. A dot on the up-stem note stays where it was, so it lands on that moved head. Separately, when both voices have dotted notes at the same moment and the lower voice's note sits on a line, its dot takes the space above, the same space as the upper voice's dot, and the two print as one. Both voices' dots should stay visible and clear of the heads, as engraving practice expects.

Today `DecaleVoixSecondes` finds, for each down-stem chord, the up-stem chords of other voices that start at the same time. If any of them clashes (a second apart, or a unison with heads that differ), it sets `decaleVoix` to 1 on the down-stem chord's signs. The inner loop stops at the first clash, and the up-stem chord is never marked. The drawing then has nothing telling it that the up-stem chord's dots must clear the moved heads. So I need to collect every up-stem chord at that start, which means the loop over `b` can no longer exit early on `heurte`. When a clash is found, I mark those chords with a second value. I am turning the bare 1 into two named values, `kVoixDecalee` and `kVoixPointsDecales`. I only write the second value where `decaleVoix` is still 0, so a chord that is itself moved keeps its stronger mark. In the chord drawing, `direction == 0` chords with that mark push their first piece's `xPoints` right by the same width the moved voice uses.

The second problem belongs in `FixeSensQueuesAutomatiques`. There, in a shared bar (`partage`), the stem direction is already known for each chord, and rests get a similar voice-dependent shift. For a down-stem note that has dots, I want the dot below when the note sits on a line. Dot count comes from `CalculeNotePossible` on the duration. For the staff position I call `CalcPosAlterationFnNote` on a copy of the sign. I then compare the parity of `ligne` against the reference `Pas(CvtTempsEnNoteDeBase(...)) + 4`; an even difference means a line. C++'s `%` on a negative value yields 0 or a negative remainder, so the `== 0` test still holds. That call may move the signs block, so I fetch `s` again with `GetSignesPortee` afterwards. I leave alone a note whose `kSignePointsDessous` is already set, so an explicit choice is never overridden. Notes in the space, and up-stem notes, stay as they are.

There are edge cases. Rests are skipped, because the new block requires `kind >= 0`. Grace chords are skipped in the drawing. Several up-stem voices against one down-stem voice all get their dots moved. One thing still needs a look: a down-stem voice on a line whose dot moves below could meet a third voice, but that is beyond this case.

The test should pin down two things. In a dotted A4 over G4, the G4 head stands right of A4 and the dot sits past the moved head. In a dotted C5 over a dotted B4 on the middle line, three dots appear, and the two at that beat are further apart vertically than a single step, so they do not print as one.